The shutdown failure test hard-codes "tidorax" as the error source. The source is really the executable's base name, and the test checks that with a separate trailing case for one invalid mode. That case repeats what the main table already covers and leaves the rest of the table resting on the default name. Every expected failure should be checked against a non-default executable name, in one place.

Right now EachFailureRaisesItsNumberSourceAndDescription builds each expected message with a helper that appends "Error &H<number> (tidorax.mShutDown)". After the loop, it sets fakePlatform().executableName to "my.tool.bin" and checks one extra message for the invalid parameter 32, with source my.tool.mShutDown. So only that single case shows that the source follows the executable's base name. Every other case passes only because the default name happens to be tidorax, which weakens what the table proves.

I'll set executableName to "my.tool.bin" at the top of the test. I'll change the helper to expect "(my.tool.mShutDown)" and move the comment about the base name above the test. Then I can drop the trailing case, which probably repeats what the table checks for an invalid mode. This also confirms that the name stops at the last dot: "my.tool.bin" becomes "my.tool", not "my". I should check that the table still includes an invalid-parameter case, so that coverage of that message isn't lost.